In line entry, pressing the dots button next to an empty item code box should open the item lookup with a blank search and list every eligible item at the location, so users can browse without knowing a code. Today this empty-code case has no defined behaviour or coverage, unlike the typed-code case. Eligible means active items in the supplying location that are also stocked in the requesting location, excluding fixed assets. Closing the lookup without choosing must leave the code box empty and clear any forced-search state.

The existing test DotsButtonSearchesEverythingThenTypedCodeAgain covers the dots button when a code is already typed. Nothing pins down what happens when cmdCode is clicked with the code box empty. I suspect the lookup either starts with leftover or placeholder search text, narrows the list wrongly, or leaves gForceItemSearch set after the user backs out. I still need to read the handler and the lookup's filtering to be sure which. The intended behaviour is clear: an empty code means "show everything this location can supply", with a blank txtSearch.

I don't want to hardcode the expected row count against the demo data, because that breaks whenever the seed changes. Instead I count directly from the database using the same eligibility rules the lookup should apply. Those rules are: the item is in tbInvent for Demo::CentralSupplyId, neither the stock row nor the master is inactive (nulls count as active), the classification is not a fixed asset (a missing classification counts as not fixed), and the item is also stocked as active in Demo::EmergencyRoomId. The grid count is Rows() minus one, because I assume the first row is a header; I should confirm that for FlexGrid. Requiring more than one item keeps the test from passing trivially on an empty or single-row result.

The modal callback reads the search text and the grid size, then dismisses the dialog through cmdOptions_0. I expect that to act as cancel, so the code box must remain empty and gForceItemSearch must be false afterwards. If the handler currently mishandles the empty-code path, the fix goes there. The test should assert the blank search, the exact match with the SQL count, the untouched code, and the cleared flag.